The wave writer handles its file through raw POSIX calls and a bare descriptor (open, flock, ftruncate, pwrite, close). Audio code should go through the project's platform file layer instead, so it stays portable and the open, lock and close rules live in one place. Behaviour must stay as it is today.

Right now WaveWriter keeps an int fd_, and IsOpen reports fd_ >= 0. OpenWaveFile opens the path without O_TRUNC, takes a non-blocking exclusive flock, and only then truncates. That way a file that someone else holds is never emptied. Every error path has to remember to call ::close, and the header and data writes go through a local pwrite loop that uses off_t offsets. I want the writer to hold the platform file object as a std::unique_ptr instead. The opening factory hands back a nullable pointer and reports failures through an error out-parameter, so a null pointer means "not open". Ownership also takes care of closing: a failed open just lets the local pointer drop, and a successful one is moved into file_. The header needs <memory> and the platform file header.

I keep the order lock first, then Truncate(0). Offsets become std::uint64_t. CloseWaveFile, RollBack and the destructor probably still touch fd_ and need a look so they reset file_ instead. A test should check three things. Opening a file that is locked elsewhere fails and leaves its contents untouched. IsOpen stays false after a failed open. The header and data sizes come out right after close, and close releases the lock.